Several test files each carry their own way of opening a loopback socket on a free port, or of making a connected socket pair. The launcher test's version ignores failures from bind, listen and getsockname, so a broken setup silently yields a bogus port. I want one shared helper for these, with setup failures caught instead of producing a wrong port that misleads the test.

Today the launcher test defines a local Listener struct. It opens a TCP socket, binds it to loopback on port zero, listens, and reads back the assigned port with getsockname. None of those return values is checked. If bind fails, port comes back as whatever getsockname reports, or stays 0, and the stale port file in StartsTheDaemonThatTakesTheHandOffFilesAndAnswersOnThePrintedPort records a meaningless port. The simulated-handheld support has a near copy in FreePort, which does check bind and getsockname but closes the socket straight away. Several other tests make their own socketpair.

I'm moving this into the shared test support as LoopbackPort. It takes a datagram flag so FreePort can become a one-liner over it, and it keeps the fd open until destruction so the launcher test still has a real listener on the port. port is set only when bind and getsockname succeed, and also listen for stream sockets. Otherwise it stays 0, and the launcher test asserts it is nonzero before writing the stale file. I drop the socket headers from the launcher test, since it no longer uses them directly. Alongside this I'm adding SocketPair, CountOf and ProcStatusKiB to the support code, and the socket-stream and HTTP tests move onto SocketPair.